The RGB conversion frame (TframeKonwersjaRGB) and the mono preview window (TfrmMonoPreview) each build their own "pbLoading" busy indicator with the same six lines of setup. The two copies can drift apart. Both windows should get one shared, identical loading bar so they look and behave alike.

Right now TframeKonwersjaRGB and TfrmMonoPreview each create a QProgressBar for m_busy by hand. Both give it the object name "pbLoading", set the range to 0–0 so it runs endlessly, cap the width at 80, turn the text off and hide it. The code is the same in both places. The bar only exists to show that a PictureLoader read is running, so I'll put one factory function next to PictureLoader in the picture_loader module, with a short comment in the header. Other ideas are a QProgressBar subclass or a setup helper that takes an existing bar. A subclass is more weight than six property calls need. A free function that returns the bar, already parented, keeps each caller to one line, `m_busy = makeLoadingBar(parent)`. Each caller still adds it to its own layout.

The .cpp needs `<QProgressBar>`. The header only needs forward declarations of QProgressBar and QWidget. Both windows probably still include QProgressBar themselves, because they call show and hide on it, but I still need to check that. The object name has to stay "pbLoading", since tests or styles may look the bar up by that name. A test should create a bar and check it: parent, object name, range 0–0, maximum width 80, no text, and hidden at first.